The dashboard runs the open orders report and then the overdue orders report separately, even though the overdue orders are just the open orders past their delivery date. Operators who hold both cards should get both figures from a single run. That makes the page quicker after login, and the figures must not change.

Today every held card has its own run, and summarise treats OpenOrders and OverdueOrders the same way: it counts distinct F_JHcode and sums F_weiWG2 over whatever rows it gets. That only works because the overdue window's run already limits itself to late orders. If the overdue card is to take the open orders' rows, summarise has to apply that limit itself. For OverdueOrders I'll keep only the rows whose F_JHdate (read through Sql::toDate) is valid and earlier than today. A row due today is not overdue. On the overdue window's own rows this filter should remove nothing.

In this header I'll declare three things: runs, which drops OverdueOrders when OpenOrders is also held; servedBy, which lists the cards a run answers for; and fromRun, which shows the rows once, applies the run's result filter, and summarises each served card. fromRows and fromRun should share the show-rows step. The page and the benchmark then need to loop over runs instead of over cards. A test should run against the fixture on several dates, including one where an order is due exactly today, and check that the shared figures equal each card's own compute.